The scope test suite checks sine waves and the various offset and range paths, but nothing checks an arbitrary waveform. A user-loaded arbitrary wave should come out of the channel with the shape stored in its wave memory, at the frequency, amplitude and offset that are set. We want a scope test that loads a known shape and confirms the output follows it level by level, and that the frequency is right, so the arbitrary-wave path cannot drift unnoticed.

The existing scope tests drive a channel through the fixture's select, set and probe helpers, and then read the result either with capture, which gives measurements such as mean, vpp and frequency, or by sampling the model at a given time. They all use built-in shapes, so the path through the channel's wave memory, the Arb array reached via CWaveCreate::GetWaveMem, is never exercised. A wrong index, scaling or sign in that path would pass every current test.

I want a test that fills the Arb buffer with a shape that is easy to check: four flat steps at -32767, 0, 32767 and 16384. Each step covers a quarter of WAVE_BASE_POINTS. Flat steps are better than a ramp or a sine because sampling the middle of each quarter lands far from the edges. That way interpolation or small timing offsets do not matter, and each sample should match levels[k]/32767 at 2 V amplitude with zero offset. I sample in the second period, not the first, to avoid any start-up effect. I also set ArbFileDir on the channel's sys_param. The arbitrary mode probably expects a file path to be present, so I write it with strcpy, which means cstring has to be included, along with the CWaveGreate.h header for the wave memory.

The tolerance of 2e-3 follows the resolution notes at the top of the file. The last check is a capture over 5 ms that pins the frequency to 1000 Hz. The steps are asymmetric, so this confirms that one stored buffer maps to one output period.